The choice of where a user's options are kept (the registry on Windows, a file of their own elsewhere) is made by a compile-time platform check inside the option store. That choice should sit with the project's other platform conventions, and each platform must keep storing settings exactly where it does today.

Today OptionStore::forUser branches on Q_OS_WIN. On Windows it builds a store with an empty path around QSettings(title, title), which lands in the user's registry. Otherwise it calls inFile with the generic config location plus title/title.conf, so the file can be examined before the store reads it. The preprocessor hides one branch from every build, and the decision lives apart from percentEnvironmentVariables and the other per-platform answers in SystemConventions.

I will add a settingsInFiles() answer next to percentEnvironmentVariables. It returns true in the POSIX implementation and false in the Windows one, and it gets a header comment. forUser then asks it at run time. Both branches now compile everywhere. I merge the two comments so the reason each branch exists stays beside the test. The file path expression stays character for character the same. A test should pin down that on POSIX the user store points at that .conf path, and that the Windows store still has no path.